The console's export menu for a notarised draw can only produce the notary record. Today exporting that record also reveals the seed. That happens even while the draw screen for the same draw is still drawing from it, which spoils the remaining rounds. Exporting mid-draw should leave the seed unrevealed, and the message should say that such a record cannot be checked until it is exported again after the draw ends.

There is also no way to hand out a printable commitment sheet before the draw, showing the code the stage will show. The console's notary line should show the right code under the newer rule too.

Right now the modelReset handler on the notary grid is an inline lambda. It reads the seed for chosenDraw(3) and writes "公证码 … 种子承诺 …" into m_notaryLine, passing seed->code straight to notary::GroupedCode. The export menu offers only "导出公证记录…". exportNotaryRecord always calls draw::WriteNotaryFiles(draw, path), and as its comment says, that reveals the seed. It then always tells the operator the record can be checked with tombolix-verify.

The record export has two problems. If the draw screen is open on this draw, revealing the seed ends any further rounds while the hall is still watching. Also, the success message claims the record is checkable no matter what. I'll ask DrawScreenOpenFor(draw) whether the screen is open for this draw and pass the opposite of that to WriteNotaryFiles as the "reveal" argument. The result's checkable flag then decides the second line of the message: the tombolix-verify hint, or an explanation that the draw is still in progress and the record must be re-exported afterwards. I could refuse the export outright while the screen is open, but a partial record is still useful to keep. Telling the operator exactly what they got seems better than blocking them. The WriteNotaryFiles signature and the checkable field on NotaryFiles need to exist on the draw side, so I have to confirm they do.

The notary line needs to change because, under rule v2, the stored code is probably the commitment's full entry hash rather than the short code. The short code is the leading digits of that hash. For a 64-character value I'll run it through notary::CodeOfHash before grouping; anything else passes through unchanged. Going by length alone is a heuristic, so I should check that no v1 code can ever be 64 characters long.

The commitment sheet is a new export. It sits under the same menu guard, has the object name M_OutCommitment, and saves a PDF. draw::WriteCommitmentSheet returns a problem text, the PDF and PNG paths, and the code. Writing the sheet can commit the draw on the spot, so the console's line would be stale afterwards. That means the line-refresh logic has to be callable outside the modelReset signal, so I'll move it into a member, refreshNotaryLine. The lambda connection then just points at it, and the sheet export calls it after a successful write.

Edge cases: both exports return early if the save dialog is cancelled, and the sheet export returns immediately for a draw id below 1. If the sheet writer reports a problem, I show that text and stop without refreshing the line. If no seed exists, or the seed is empty, the line stays blank, same as now. The screen-open check must compare against this specific draw, so exporting a different draw while another is on stage still reveals its seed.

Tests should cover several cases. Exporting a record while the draw screen is open for that draw must leave the seed unrevealed and show the "not yet checkable" message. With the screen closed, the export reveals the seed and shows the verify hint. M_OutCommitment must appear in the menu exactly when M_OutRecord does, and the sheet export must report both file names and the code. After a sheet export, the console's notary line must show the grouped short code, taken from a 64-character hash under the newer rule.